The endpoint-83 frame-read test for this camera does not set up the frame size the way a real start-up would. This camera's FPGA takes its frame dimensions from the sensor's window registers, which the bridge relays. The test should program those registers before reading a frame, so that it matches real device behaviour and passes against the simulated hardware.

Today the Controller83 test ReadsFrameDataAloneFromEndpoint83 builds a FrameRequest and reads kFrameBytes straight away. It assumes the frame size is already known. For this camera the FPGA probably works out the frame size from the sensor's window width and height registers, which reach it through the bridge. If those registers are never written, the simulated FPGA likely has no size, or the wrong one, and the read no longer lines up with kFrameBytes. In a real system the driver writes these registers at start-up, so the test should do the same.

I look up the register addresses in sensor_bus::LayoutOf for the I2c16x16 wire rather than hard-coding numbers, so the test follows the shared layout definition. I write 1280 and 1024 with WriteSensorRegister16 and assert that each write returns 1, so a failed relay stops the test at setup and not later at the frame read. I still need to confirm that 1280×1024 matches kFrameBytes for the pixel format in use. The test also needs the protocol/SensorRegisterLayout.h include.